A bullet's random scale (scale mode 2) with a negative value always comes out as 1, because the shared random-modulo helper returns 0 for any n below 1. C's remainder would give a nonzero result there, which changes how such bullets look. Negative values should follow C's remainder. Zero should still give 0. Spreads that have no meaning for a negative bound, such as random speed, missile wobble offsets and fire-angle jitter, should keep giving 0 as they do now.

Right now BTL_RandMod draws one value from plat::Rand and returns 0 whenever n < 1, so every caller treats a negative bound the same as zero. For scale mode 2 the result is then 1 plus r % value under C's truncating remainder. That is 0..|n|-1 in magnitude, carrying the sign of r, which is probably always non-negative here. Clamping the negative case to 0 is the bug. I'll narrow the guard in BTL_RandMod to n == 0, which is the only division that is actually undefined, and keep the single draw so the random sequences stay aligned.

Not every caller should change. StartMotion's random speed, MissileInitWobble's offset and w[7], and the TAMA_Fire angle and jitter spreads all rely on getting 0 for bounds below 1. Rather than guarding each call site separately, I'll add a BTL_RandModPositive wrapper that makes the same draw and then returns 0 for n < 1, and switch those callers to it. The other BTL_RandMod calls in MissileInitWobble that feed w[9] still need a look. In the bullet test, mode 2's expectation should compute r[1] % value under C semantics, with 0 only for a zero value. I'll also add a case with -1000 and two draws.